The attenuator solver keeps its own private helpers for turning an attenuation in dB into voltage and power ratios, and for deciding whether a result is a finite positive quantity. The resonance solver, the standard-series lookup and the capacitor hint each keep near-identical copies of the same checks. Copies like these drift apart easily. I want one shared definition that every calculator uses. The attenuator should give exactly the same resistor values, limits and messages as it does today, including the "too small" and "too large (at most about 3082 dB)" attenuation messages.

Right now the attenuator file defines three of these helpers in its anonymous namespace. `ratioOf` returns 10^(dB/20), which is the voltage ratio K. `ratioSquaredOf` returns 10^((dB+dB)/20), which is K squared. `usable` tests for finite and greater than zero. These helpers feed `attenuationProblem`, `commit`, `attenuationFromRatio` and `calcR`. The resonance solver has its own `usable`. The standard-series code has one too, written with the two tests in the opposite order. The capacitor hint spells the same test out inline. None of this is a bug yet, but four definitions of "a quantity we can calculate with" are three too many.

The shared numbers header now declares `isPositiveFinite`, `voltageRatioOfDb` and `powerRatioOfDb`, next to the other number helpers. I will drop the local copies here and include that header. I prefer this to keeping thin local wrappers that forward to the shared functions. The wrappers would keep the old names alive for no reason, and they would hide the fact that the attenuator and the resonance solver now apply the same rule. Still, `outOfRange` and `attenuationProblem` stay local, because their wording is specific to this solver.

The one thing I must check is that results stay the same. `ratioSquaredOf` computed (a+a)/20. The power ratio is documented as 10^(dB/10). Doubling a double is exact, so (2a)/20 and a/10 are the same real quotient, and each division is correctly rounded. The exponents should therefore match bit for bit, as long as the shared implementation really divides by 10 before calling `pow`. I need to look at the implementation to confirm that. The overflow check depends on this. `attenuationProblem` rejects an attenuation once the power ratio is no longer finite, and the "about 3082 dB" limit in its message comes from that threshold, so the threshold must not move. The lower check, voltage ratio not above 1, also has to reject NaN and zero or negative attenuations exactly as before. The `!(x > 1)` form already handles NaN, and that form stays.

The replacement for `usable` is a straight rename, because the definition is the same: finite and above zero. NaN, infinity, zero and negatives all still fail. That matters in `calcR`. There, R1 to R4 can become infinite or zero at extreme ratios, and each case must still report its own out-of-range message. In `attenuationFromRatio`, an infinite ratio, coming from a square past the double range, must still be refused. The attenuator also includes the display-mask header, and I will keep it, since other parts of the file probably still use it.

The tests should fix the behaviour at the boundaries. A tiny positive attenuation should still give the "too small" message. An attenuation just under the power-ratio overflow should compute, and one just over it should give the "too large" message. NaN should give "The attenuation" out-of-range text. For a few ordinary attenuations, R1 to R4 should come out identical to the values the current code produces. There should also be a direct check that `isPositiveFinite` rejects 0, negative numbers, NaN and infinity and accepts small positive values.